The match's text, meaning the player's and bots' status lines and the pause banner, is drawn as plain default-coloured text with no outline. It becomes unreadable over bright ground such as sunlit ice. Every match line should be white with a thin dark rim so it stays legible over white, at its current size and place.

Right now the Bot constructor builds HudLine as an sf::Text from GameFont at StatusCharacterSize. It then moves the line to (0, StatusLineSpacing × number) inside the constructor body. Player does the same at the origin, and MakeBannerText sets its own position. Each of these leaves colour and style at the library defaults, so none of them gets an outline. Adding outline calls to each site would repeat the styling three times and let the lines drift apart. I'd rather have one helper, MakeHudText in match/HudText.h, that takes text, size and position and applies the shared fill and outline. Bot then gets its position through the helper in the initializer list, and its constructor body becomes empty.

Player and the banner switch to the same helper. The banner header's comment needs to describe the new look. A drawing test should clear the window to white and draw all five lines. It should check that each one is white, has character size 35, and sits at its place: rows 50 apart for the bots and (300, 300) for the banner. It should also count enough dark pixels inside each line's bounds to prove the rim is there.